The idle-CPU figure from the thousand-mixed cost benchmark looks too high. The measurement window seems to spin instead of sleeping between events, so the number partly measures the benchmark's own polling. I want it to reflect only the CPU the widgets actually use while idle.

For about a second, BM_CostThousandMixed measures process CPU time against wall time. The wait is a loop around QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) that runs until wall.elapsed() reaches 1000. As I understand Qt, the overload that takes a max time does not really block when the queue is empty. It returns quickly, so the while loop probably busy-polls for the whole window. That spinning shows up in ProcessSeconds() and inflates the idle counter.

I'd rather use a real QEventLoop that blocks in exec() and is ended by QTimer::singleShot(1000, &loop, &QEventLoop::quit). That way the thread sleeps in the native dispatcher between widget timer events. Tuning the 50 ms argument or adding sleeps would still poll, and sleeps would delay widget events. The idle ratio still divides by wall.elapsed() read after the loop, so a timer that fires a little late stays correctly normalized. The change needs includes for QEventLoop and QTimer. To check it, with no widget activity the idle counter should be near zero, and it should rise only with the widgets' own timers.